When I choose "Save As" on a scope file I have opened, the save dialog opens on a stored folder with no name in it. It should offer the file's current name in its own folder. If I cancel, the file should keep that name. Picture exports of a saved scope should also offer the scope's name, with the picture's extension, in the pictures folder.

Right now SaveScopeFileAs calls view_->ForgetScopeFilePath, updates the title and then calls SaveScopeFile. That means the name is already gone before the dialog opens. The dialog only gets StoredFolder("Scope File Dir"), and a cancel still leaves the file without a path. ExportPicture likewise passes only StoredFolder("ScopeGraph File Dir"). I'll add a small pure helper, ProposedFileName(folder, current, suffix), next to LoadScopeFile and SaveScopeFile. It takes the base name of current with only its last suffix dropped, so "line.2.sco" becomes "line.2". It adds the given suffix and puts the result in folder, or in current's own folder when folder is empty. When there is no current name it returns just the folder. Then SaveScopeFileAs can run the dialog itself without forgetting the path, and SaveScopeFile can hand an unnamed scope over to it.

The tests should cover these cases. Save As of an opened file gets the same path back. A picture gets the pictures folder plus the new extension. A name with several dots keeps all but its last suffix. An empty folder falls back to the file's own folder. A new run with no name gives only the folder, and empty inputs give an empty string.